When a large file is scanned in two halves, the filter bytes are picked from a sample capped at kByteSampleBytes, not from the file's whole first step, which is probably what a single scan uses. The split scan should pick them exactly as a single scan would, and should size the file only once.

Today ScanMatchingRecords stats the file and compares its size to split_min_bytes. It then hands off to FeedMappedInTwo, which stats the file again. That second stat adds a regular-file test, which the caller does not make, and re-checks size against max(min_bytes, 2) before calling SplitPoint. The sample it passes to ChooseFilter is min(size, kScanStepBytes, kByteSampleBytes) bytes. So the split scan can choose its filter from less text than a single scan of the same file would, which breaks its own stated aim of matching a single scan.

I'll have the caller do the one fstat. It routes a file that is not regular, or is smaller than split_min_bytes, to FeedMapped, and passes st_size into FeedMappedInTwo. FeedMappedInTwo drops its own stat, its size guard and the min_bytes parameter. It calls SplitPoint directly, which already returns 0 when no line feed comes before the end, and reads a sample of min(size, kScanStepBytes) bytes. Files that are not regular used to fall to FeedRead inside FeedMappedInTwo; now they go to FeedMapped, which probably falls back to reading too, and that needs a look. A test should check that a split scan finds the same matches as a single scan on files whose first step is longer than the old cap.